The status label claims "Playing" as soon as a file is handed to the player, even while a URL is still connecting or never answers. It also does not notice on its own when playback pauses, stops or ends. The player should report when it is still opening and announce every change of its state, so the window and tray show what is really happening.

Today MediaPlayer's State has only Stopped, Playing and Paused. Setting a file name is treated as playing at once: the fake player jumps straight to Playing, and Form1 writes kPlaying into Label2 right after loading or calling play(). A stream URL can take seconds to open, or never open, so the label lies. Nothing tells listeners when the state changes either, so Form1 can only guess. Polling state() from a timer would be laggy. I would rather add an Opening state and a stateChanged signal. The signal fires at once for the calls that change the state. When a file ends it fires before endOfStream, because the handler may load the next file. When a file opens it fires after mediaOpened.

The mpv backend has to record the state before setFileName, play, file loading and end-of-file, and announce the difference. It should use a QPointer guard, because a listener may delete the player. Form1 gets a slot that maps each state to the label text. The fake player should also model Opening until emitMediaOpened is called. Tests should pin down the signal order around endOfStream and mediaOpened, check that no signal fires when the state does not change, and check that pause during Opening gives Paused.